A source's push that lands just after a pull should never show up as a hole in the output. Today only the bus pull keeps a one-block margin against that. Every pull that can race a source push should keep the same margin, from one shared value.

BusForwarder keeps its own kMarginFrames of 480, one block, and its comment says the bus pull keeps that block of margin. Render events sometimes ask for two blocks at once. When that happens, a push that lands just after a pull is covered only if that pull left room. Any other pull that can race a source push, probably on the Mixer side, has no such margin, and keeping a private copy per class invites the values to drift apart. So I drop the local constant and point the comment at a shared kPullMarginFrames that all pulls use. kBufferDuration100ns stays as it is and moves below the comment.

Any use of kMarginFrames inside BusForwarder has to switch to the shared name. The shared constant needs a look for its type and where it is defined, so that the arithmetic is unchanged; the old value was a uint32_t. A test should fire a double-block render event with a push landing just after each pull and check that no silent gap appears.